When a segmented FTP download is resumed and its part file exists but the state file beside it is missing, unreadable or fails to decode, the download silently starts over from the first byte. Users should be told in the transcript that the saved state was damaged and the file comes again.

Today `tryStartSegmented` only looks at the state file when `resumeTransfer` is set, the part file exists and `job->state` opens for reading. If `SegmentPlan::decode` then returns nothing, or the open itself fails, `continued` stays false. In that case `SegmentPlan::split` lays out fresh ranges with no word to the user. From the outside, a resume that quietly refetches everything looks like a bug, and nothing in the part file can be trusted without a sound record.

I will split the open from the outer condition so that a state file that will not open and one that will not decode end up on the same path. Once the part file exists, the state is closed either way. On failure, I add a note to `transcript_` naming the state file and pass it to `host_.transcriptChanged`, as other notes probably do. This needs a new engine text entry. A test should damage or remove the state file before resuming. It should then check that the note appears and that the whole file is fetched again and comes out correct.